The keyboard tests for the narrow-panel currency list carry more rows than they need. "F" alone landing on FIM and "F R" landing on FRF add little next to the rows that stay: "F F" moving on to FRF, and "D E Return" picking DEM by prefix. Each extra row costs runtime and upkeep without guarding anything new. The suite should be trimmed to the cases that carry their weight, with no loss of coverage for typing in the list.

In focusedControlKeys_data the lstListe rows cover prefix search in two ways. "D E Return" already shows that letters typed in quick succession combine into a prefix, and it goes further by committing the pick. "F F" shows that a repeated letter moves on from FIM to FRF, and since the list opens on FRF, that row only ends on FRF if the first F really lands on FIM. So the lone "F" row checks a step that "F F" already depends on. The "F R" row checks the same prefix behaviour as "D E", only without Return. I am dropping both rows and keeping the "F F" and "D E" cases.

With "F R" gone, the stroke() token table probably has no use left for "R". I will remove that entry so the table holds only keys the tests press, but I still need to search the rest of the file for any other token that uses "R" before deleting it. The "F" entry stays because "F F" still needs it. This is part of a wider tidy-up of the tests, which also tightens dropListClosesWithoutAPick elsewhere. The rows that remain should still pin down three things: the list opens on FRF, a repeated F goes on to FRF, and "D E Return" puts DEM into the currency.